The live results page has two problems. One client address can take every connection and lock out everyone else. The page also ships its script and style inline, which a strict content policy blocks. On shutdown, open pages are cut off without being told why. Connections should be shared out per address, with the script and style served as their own files. Pages should get a proper goodbye when the program stops, and HEAD requests should work too.

Today the server in this header answers three targets: the page, /api/match and /ws. It enforces one global cap on connections, and its stop() simply closes every connection. One address can therefore take the whole cap. Pages see an abrupt drop and cannot tell a shutdown from a network fault. I want answers to carry a Content-Security-Policy of default-src 'self', so inline script and style have to move out into files of their own.

I'll add two setters that must be called before start(). One takes the number of connections one address may hold. The other takes fixed asset bodies keyed by target with their content type. Both are read-only once the thread runs, so they need no locking. Hard-coding the two assets would also work, but the server would then have to know the page's parts. Past an address's share the server answers 503. On stop() a page gets 1001 "going away" before the connection closes, which likely needs a bounded wait. HEAD answers like GET but without a body. WebResults has to register the CSS and JS and pass its setting for the share. Tests and the bench open many pages from loopback, so they raise the share to web::kMaxClients. The share itself should get its own test. Tests should also pin down HEAD, the asset content types and the 1001 close.